The Components page, the engine's default selection and the unattended path each work out for themselves which applications and components are offered, which are checked and what ends up in SelectedComponents and SelectedItems. The language filtering is therefore copied in several places. The Start summary and the desktop-shortcut default can also drift between the interactive and unattended runs. I want one shared model of the choices that all of these read and write. The page should show that model and write its boxes back into it, so that what a user sees, what --components applies, and what the summary reports always agree.

Today TXInstallComponentsFrm::Fill walks script->AppItems and ComponentItems itself. It builds each group caption from the localized title extension plus "(required)", and it skips components whose GetLgID is neither 0 nor the session language. ProcessUpdatePageDataNotification then rebuilds SelectedComponents and SelectedItems straight from the list. SelectDefaultComponents in the engine repeats the same language test, and the unattended ApplyAdvancedChoices repeats it a third time. These copies already differ: the engine sets every matching component, while the page groups components under their app. I want the offer to be computed once, in a component-choice model in a wizard choices header, and everything else to follow from it.

In this header the frame gains a TXComponentChoice member. Fill keeps it, built by Offer from the script and LanguageID, and makes the list from its Apps and their Shown components. On leaving, the page writes the box states back into the model, and the model produces the indexes and titles. I keep the model on the frame rather than reading the list back against the script. Otherwise the group index would have to match the script order again, which is the duplication I am removing. The read-back loop should stop at the smaller of the list's count and the model's app count, in case the two ever disagree. When there is no script, the choice stays empty. The header comments also need updating: the page now shows the model, and the Start page shows the shared StartSummary. The Group page's CreateDesktopIcons follows the box when it is shown and the proposal when it is hidden.

A test should check several things. An unchecked group must drop all of its components. Required entries must stay selected. Bit 0 must always be set. Components in another language must be neither shown nor selected. The interactive and unattended selections must produce the same SelectedComponents for the same input.